In the batch dialog, picking a document switches the model to whatever that document's "DeviceType" names. From an Ostrel-X window, a classic Ostrel-A file turns the batch into an Ostrel-A write aimed at Ostrel-X converters. A single write or an import would not accept such a document, so the batch should not either. The batch should always write the window's model. A document for another model should be refused with one message that names the file, its "DeviceType" and the model expected. The dialog's model and source labels should then stay as they were.

Today, clicking "documentButton" in CBatchDialog loads the chosen file. The model label then shows the model the document names, not the one the dialog was opened with. The existing test namesTheModelAndTheDocument pins this down. It opens the dialog for ConverterModel::OstrelX and feeds it a file with "DeviceType": 0. It then expects "modelName" to read "Ostrel-A" and "sourceName" to read "line A.json". Clicking "pagesButton" switches the labels back to "Ostrel-X" and "页面上的值". The comment above the test says the same: the document's model wins, else the window's. This is the behaviour I want to remove.

The problem is that the batch gives the document more authority than every other path. Judging by the other tests moving with this, document loading refuses keys that have no effect on the given model, and it probably refuses a "DeviceType" that contradicts the model too. The batch appears to read the model out of the file and hand it on. I would rather have the batch load the document against the window's model, the way a write or an import does. A mismatch then surfaces as a refusal instead of a silent model switch. The alternative would be to keep following the document and warn about it. I reject that, because the converters on the ports are the window's model, and writing another model's frame to them is never what the user means.

On a refusal, the dialog should report once through its message sink and change nothing. "modelName" keeps "Ostrel-X" and "sourceName" keeps "页面上的值". Whatever values were loaded before stay the ones the batch would write. The message should follow the wording used for a single load. It is prefixed by the quoted file name, as in "\"classic.json\": \"DeviceType\" 是 0（Ostrel-A），但给出的型号是 Ostrel-X". I still need to check whether the loading code already builds that text or whether the batch must compose it.

The existing test has to change with the behaviour. It should now use a document that matches the window, with "DeviceType": 2 in a file named "line X.json". After choosing it, the label should read "Ostrel-X" with the file name as source, and no messages should be recorded. Its comment becomes that the model written is the window's, and the label names it and the document.

A new test, refusesADocumentForAnotherModel, writes a classic file with "DeviceType": 0 into a temporary folder. It routes the file chooser to that file and clicks "documentButton". It then checks for exactly one message with the exact text above, and for both labels unchanged. The test file may also need an include for QToolButton if a control lookup relies on it; I will add it alongside.